The metafile-specific headers (builder, player, record types, playback budget and state, costly metafiles) sit loose in src/platform/picture next to general picture code. I want them grouped in their own metafile subdirectory so the picture module's layout is clearer, and every user updated so everything still builds.

This file is a measurement program. It includes costly_metafiles.h, metafile_builder.h and record_types.h straight from platform/picture, and its header comment names costly_metafiles.h by its path under src/platform/picture. Once those headers move into a metafile subfolder, the includes break and the comment points at a file that no longer exists. picture.h stays where it is, because it is the general picture interface and not metafile machinery. So I leave that include alone and change only the three metafile ones, plus the path in the comment.

Other files need the same edits. A unit test uses the builder and record types. The budget-cost benchmark uses the player and playback_state, and its comment cites playback_budget.h. The build lists and any other includers still need a look. There is no behaviour to test here. A clean build of every target is the check, along with a search for stale platform/picture/ paths left in comments.